Every message type in the table now has its class, but the round-trip checks still allow a type to lack one. A type that loses its class or sample would slip through unnoticed. A test that only applies while some type has no class would now just skip. Nothing checks that `clone()` shares a message's payload rather than copying it, and a copied multi-megabyte audio or video frame would be costly. I want one closing check that requires a class and exactly one sample for every real message type. It should pin down exactly which requests get their own error response, and show that cloning costs the same no matter how large the payload is.

Today the round-trip file has two tests for this. `EveryClassHasOneSample` counts the samples per type and branches on `NetworkMessageDispatch::hasClass`. A type with a class must have one sample, and a type without one must have none. `EveryClassReadsBackThroughTheFactory` walks the samples and checks each one through the factory with compression off and on. It compares the class, type, args bytes, text and request/response flags, and expects no log output. The file's header also promises checks on error responses and fuzz seeds. Both tests treat "no class" as an allowed state, and that was right while classes were still being written.

With the samples for calls, media frames and intercom in place, that allowance now hides regressions. Only `Unknown` and `NetworkMessageWithCompressedArgsDataMark` are not messages. Every other value must have a class. The factory test `TypeWithoutClass` looks for a kind-bearing type without a class and otherwise skips. It can only skip now, so I drop it, along with its dispatch include and `using`.

I merge the two round-trip tests into one loop over `NetworkMessageType::values()`. The two non-message values are asserted to have neither a class nor a sample and are then skipped. Every other value must have both. A duplicate sample is flagged when the sample map is built. For the error response, I state the expected set explicitly: 61 values, with a size assert to catch typos. For each type I check that `createErrorResponse` returns non-null exactly for those values, and that `hasErrorResponse()` agrees. When a response comes back, the sample must be a request, and the response must carry `responseType()`, the given request id and the refusal error. I also count the types and expect 297, matching the number of samples, so a type added to the table without a sample shows up.

The clone check is the new part. I could compare payload data pointers, but that is not generic. Each class keeps its bytes differently, and `toArgs()` probably rebuilds them. I measure heap growth across the single `clone()` call instead. That works for all 297 types without touching their internals. Outside sanitizers I read `mallinfo2()` and sum `uordblks` and `hblkhd`. Under ASan malloc is intercepted, so I use `__sanitizer_get_current_allocated_bytes`, detected through both `__has_feature` and `__SANITIZE_ADDRESS__`. The bound is 1024 bytes: enough for the object itself, and far below any copied payload.

The measured window must hold only the clone. Logging, gtest output and the copy comparison must happen after the second reading, or their allocations count against the clone. The samples' payloads are small, a few hundred bytes to a couple of thousand, so a copy might stay under the bound for some of them. For that reason I add messages carrying a 3 MiB payload. They cover the audio command and event, the SVC and plain video frame requests and events, screen frames, the camera snapshot, remote input and attachment chunks. A copy there exceeds the bound by orders of magnitude. Building these needs the concrete class headers, so I include the message classes header.

The test should pin down the full set of types, the one-sample rule, both byte forms, the exact set of types with error responses, and clone cost independent of payload size. After cloning I still check that the copy's args and text equal the sample's, so that sharing never changes the content. The header comment needs updating to describe types rather than classes and to mention the clone check.